The setup roads read shared global state and return ad-hoc exit codes, such as the host-ended code that lives in the telemetry header. Each run's exit code should come from one place, alongside the run's other outcomes. Telemetry's remaining process-wide configuration should have its reason written down.

Today the telemetry header declares kHostEndExitCode as 2. The roads return it directly when hostAskedToEnd() is true, as the uninstall road does just before it starts removing things. That puts an exit-code policy inside telemetry, where it does not belong. The roads are also moving from setupState() to explicit CommandLineOptions and CheckedRelease, with every ending routed through a single run-outcome step. So the host-ended case becomes an outcome value handled there, and the constant goes. The hostAskedToEnd() comment then says only that the run ends with its own exit code, and that an installation already complete keeps 0.

Once the other globals become parameters, someone will ask why the telemetry sender is not passed along too. I keep it process-wide on purpose. Events go out and answers arrive on background threads that outlive the calls that started them, and configureTelemetry is called once and never changed afterwards. I am writing that reason into the header. I still need to search for any remaining users of kHostEndExitCode, since the build will break on them. A test should pin that a host-requested end still produces the expected exit code through the outcome path. It should also check that a completed installation still exits with 0.